The unreadable-leaf case of RegistryKeyTest, DeleteTreeDeletesUnreadableLeafByPath, also denies write access to the key. That mixes two conditions. The test should describe a key whose rights allow deletion but not reading, so that it checks only the unreadable-but-deletable case.

The test adds D\Unreadable and sets its KeyAccess to readable false, writable false and deletable true. It then expects RegistryKey(D).DeleteTree() to return 0 and D to be gone. The comment says a key that cannot be loaded is still deleted by its path when it has no subkeys. The point is that reading fails while deleting is still allowed. Denying writes as well adds a second restriction the scenario is not about. If the deletion path or the fake machine's access checks treat write access as part of deleting, probably through other changes, the test would fail for a reason unrelated to readability.

I set writable to true and leave readable false and deletable true. I also extend the comment to say the key's rights allow deletion but not reading. The expectations stay the same: DeleteTree on D still returns 0 and D no longer exists. The test pins down that an unreadable leaf is still removed by path when only reading is denied. Whether other tests depend on keys being unwritable still needs a look.